The camera configuration string parser accepts some malformed sizes. Dimensions that overflow 32 bits, signed sizes, trailing extra fields and a zero-by-zero size can get through. It should reject all of them so that a bad configuration never reaches the camera with wrapped or nonsensical dimensions.

V4L2VideoDevice::parseConfiguration already rejects a fair set of bad inputs: foreign device paths, missing width or height, a wrong separator, a zero frame rate, "12x0", an oversized "99999x2" and XML. The number parsing probably uses a conversion that quietly wraps values past 32 bits and accepts a leading sign. If so, "4294967936x480" could wrap to a small valid width, and "-640x480" or "+640x480" would parse. Extra text such as a third "x2" field may not be checked either, and "0x0" needs to fail like "12x0" does. I want each size field to allow only digits, to detect overflow before narrowing, and to require that the whole token is consumed.

The fix lives in the parser, which other files hold, and I still need to look at it there. The test should fix these rejections in place: both overflow forms, each sign prefix, a trailing extra dimension and the all-zero size. The valid cases already in the test, such as "@15", must keep parsing.